The window tests are flaky on slow or loaded machines. A test pumps messages for a fixed time, and if a dialog or message box that the test's answerer must handle appears late, the pump returns before it is answered and the test fails. Pumping should keep going, within a bounded limit, until queued answers have been delivered.

Right now Pump hands the frame's PreTranslateMessage to wintest::Pump for exactly the requested number of milliseconds and then returns. The answerer_ holds handlers queued for windows that are expected to show up, such as a dialog to fill in or dismiss. When the machine is busy, that window can appear after the fixed interval has passed. The test then goes on to assert against state the answer has not produced yet, or leaves a modal window hanging.

I want to keep the requested interval as the minimum and then continue pumping in 50 ms slices while answerer_.PendingHandlers() is above zero. A kPatience cap of 5000 ms keeps a handler that never fires from hanging the suite; the test will fail on its own assertions instead. That is better than raising every fixed delay, which would slow every run. The translate lambda gets pulled out so both pump calls share it, and a comment should explain that the wait can stretch.